When a YUV video frame is converted to 16-bit-per-channel RGB (RGB48), the output comes out slightly dim: full white lands at 255×256 rather than 65535, and every other level is scaled down in proportion. Deep (16-bit) snapshots should use the full 16-bit range, so that white is 65535 and the values match what an 8-bit conversion implies.

Right now FrameConverter::scale calls sws_setColorspaceDetails with a fixed brightness of 0, a contrast of 1 << 16 and a saturation of 1 << 16 for every conversion. libswscale's YUV-to-16-bit-RGB path puts white at 255 × 256, so with unit contrast a RGB48 result never reaches 65535. I could post-process the RGB48 buffer and rescale each sample afterwards. But contrast is a multiplier whose unit is 1 << 16, so passing 257 << 8 (257/256) moves white to 65535 and scales every code in proportion. That happens inside the conversion and costs nothing more. I will put this in a small helper that takes the source and target formats. It looks up the source descriptor with av_pix_fmt_desc_get, which needs libavutil/pixdesc.h, and treats the source as YUV when the descriptor exists and lacks AV_PIX_FMT_FLAG_RGB.

Edge cases: an RGB source, or any target other than RGB48, keeps 1 << 16, so 8-bit output stays as it is. An unknown descriptor also keeps 1 << 16. The colorspace details are reapplied only when the context, matrix or range changes. A cached context is probably keyed on the target format already, but that needs a look. A test should convert a white YUV frame to RGB48 and check for 65535. It should also check that black stays 0, that a mid level scales in proportion, and that 8-bit RGB output is unchanged.